When a slider's arrow is held and a camera write then waits or fails, the event loop keeps running, and the slider's repeat timer keeps reporting steps. Each report starts a new camera operation inside the one still under way, and the arrow can keep repeating after an error box is answered. The slider should report nothing while a camera transfer is pending.

Today NotifyScrollBar::Send passes every code and position to m_notify whenever a notifier is set. The application now talks to the camera with the windows alive, so while a transfer waits, for example on retries or on an error box, the event loop keeps turning. The bar's repeat timer fires during that time, and each report starts an operation nested inside the current one. I could stop the timer from the slider's hold logic, but the wait can begin anywhere, so the simplest single point is Send. Send will ask whether a camera activity is installed and waiting, and will drop the report if so. A missing activity, as before start-up or after ExitInstance resets it, counts as not waiting. The helper is static because it reads only global state, and the header has to declare it.

A test should use the real message box with NAK faults. The press on the add-line arrow opens the box, and the test answers it with Return. After a wait, nothing should have been received, and the gain position should still be 0.